A port panel reads its section of the settings file only when it starts or when its switch goes ON. If someone edits the file while a forward runs, nothing follows the edit, and the panel's next save writes the whole section back, which undoes the edit. The panel should follow a reloaded section while it runs. An unchanged section stays untouched. New settings on the same socket apply to new connections. A different port opens before the old one closes, and the old port's connections finish on their own. ACT starts or stops the forward. A command line should be able to switch forwards, get refusals back as text rather than message boxes, remove a forward, and read its connection and byte figures.

Today `saveSettings` hands `currentSettings()` to `savePortSettings` and writes every key of the section. That is harmless while the panel is the only writer. Once the file can be edited and reloaded while the program runs, it stops being harmless: toggling the switch, which saves, would overwrite an ACT or port that someone just changed by hand. So the panel has to remember which keys it changed itself. I'll keep a mask, `unsavedKeys`, and pass it to `savePortSettings`, which needs to accept that mask. `onSwitch` marks the ACT bit, and `notifySettingOk` marks the port, forward host and forward port bits. The mask is cleared after each save. There are two exceptions that write everything. One is `initPanel`, so that a new section gets its defaults. The other is `saveAndStop`, so that what was ON opens again at the next start.

Refusals from `onSwitch` currently go straight to `AfxMessageBox`. A command line cannot click a box. I'll add a `refuse` helper that writes into a caller's string when `commandRefusal` is set and shows the box otherwise. `switchFromCommand` and `initPanel(refusal)` set that pointer only for the duration of their `onSwitch` call. The "cannot open" text also has to be built from a reload path, so I'll move its formatting into `cannotOpenText`.

`reloadSection` compares the file against what is running. While OFF, it takes the section and starts only if ACT asks for it. When ACT goes to 0, it stops through the ordinary switch path. When `next == config`, it touches nothing. When `sameListener` holds, it calls `repeater->update`, so the listening socket stays open and only new connections see the new settings. Otherwise it replaces the repeater. I considered stopping the old repeater and starting a fresh one through `applySwitch`, but that would drop live connections and leave a moment where nobody can connect. If the new port then failed to open, the forward would be down. Instead, `replaceRepeater` builds and starts the successor on the repeater thread first. Only if `start()` succeeds does it detach the old repeater's listener, call `drain()`, and move the old repeater into `draining_`. If the start fails, nothing changes and the problem text goes back to the caller. The panel still takes the file's values, so no later save undoes the edit.

The repeaters in `draining_` need to be cleaned up. A `QTimer` calls `checkDraining` every `kDrainCheckMs`, which is a second. It drops each old repeater once `drained()` reports true, adds up the connections still left, and stops itself when the list is empty. `takeCount` now adds `drainingCount_`, so the shown count includes connections on the old socket. One edge case is the status dialog, which holds raw repeater pointers. While `statusOpen_` is set, neither `checkDraining` nor `stopDraining` frees anything. Switching OFF, `saveAndStop` and `stopForRemoval` all stop the draining repeaters with the same grace deadline as the main one. The destructor clears the list.

There are a few smaller pieces. `stopForRemoval` stops the forward like switch OFF but zeroes `unsavedKeys`, because the section is gone. `figures()` sums connections and per-row bytes over the current and draining repeaters. `editingOptions_` lets the caller avoid reloading under an open options dialog. `takeSection` emits `forwardChanged` only when something visible changed. The repeaters themselves need `update`, `drain` and `drained`. On the UDP side, the log and destination probably move into a per-configuration generation, so that old sessions keep their own settings.

A test should check both TCP and UDP. After `update` to a new forward port, the listen port stays the same, and a new client reaches the new server while the old client still reaches the old one. That should include a large payload, so the old connection is exercised beyond a single small message. After `drain`, new clients fail while the old one still echoes, and `drained()` stays false until its rows are disconnected.